The batch runner refuses --to when the report's output is Excel. It prints a usage error saying --to goes with CSV output only. That means an unattended run cannot produce a finished Excel workbook at a chosen path. Batch runs should be able to build that workbook directly, the same way the interactive pipeline does.

Today runBatch sets request.outputType from the options or the stored cboOutput. If options.to is set and the type is OutputType::ExcelReport, it prints "tallivo-run: --to goes with CSV output only" along with the usage text and returns exitcode::Usage. An Excel run otherwise writes the hand-off and opens the launcher, so a headless caller has no way to name the output file. I want the Excel path to build the workbook in-process. The core batch code shouldn't depend on the report library, so I'll have runBatch take a workbook-builder callable. In main, that callable reads report::HandOff from the SettingsStore and calls report::buildWorkbook with the target, true and the RunFrontEnd. runBatch then wraps it into the request's buildWorkbook slot, capturing *options.to.

For that to work, RunRequest needs a std::function returning RunStatus. RunStatus therefore has to live in a header the request can include. The run pipeline also probably needs to call that slot instead of the launcher when it is set; that part still needs a look. Tests should pin down that --to with Excel output no longer exits with the usage code, and that the builder gets the given target. CSV --to should behave as before.